When a settings store is found damaged, the warning naming it pops up while the settings dialog is still being set up, before the dialog is on screen. The user reads that a store was damaged without seeing what was kept of it. The warning should appear only once the dialog is visible and its controls already show the values that were kept. It should still appear exactly once, so the user can judge the damage against those values.

At present `OnInitDialog` calls `ShowDamagedStores()` right after `LoadCompanionSettings(&m_Settings)`. That is before the error and sound members are copied from `m_Settings`, before `UpdateData(false)`, and before `UpdateControlStates()`. The modal warning therefore probably comes up with no dialog behind it, or with empty controls. Moving the call to the end of `OnInitDialog` would not be enough, because the dialog is still not shown at that point. What I need is to defer the warning until the message loop runs with the window up.

So I post a message to the dialog itself from the end of `OnInitDialog` and show the warning in its handler. I give it a private id, `kMessageDamagedStores`, kept local to this dialog, and register the handler in the constructor next to the other `OnCommand`, `OnPaint` and `OnDestroy` handlers. The handler ignores both parameters, returns 0 and captures nothing, because `ShowDamagedStores` needs no dialog state. The message is posted once per initialisation, so the warning still comes only once. If the dialog closes before the message is handled, the warning is probably just dropped, and I don't think that needs handling.

The existing dialog test expects the damaged-store message box. It now has to pump messages before inspecting controls so the posted message is delivered. After that it should still check that the kept values, such as `IDC_RESIDENT` checked and `IDC_ERR_SOUND` unchecked, are shown and that the warning is raised exactly once.